The tuning chart tabs (the step response, pole map, Bode, Nyquist and Nichols pages) always format numbers through one program-wide setting. That setting cannot differ per window, and it cannot change while the window is open. The Nyquist title's clip radius and last-clipped frequency follow the same global setting. The tabs should take their number format from whoever owns them, and a later change of that format should reformat the axes, titles and every page right away. This matters because the rest of the analysis views already take a format explicitly. It also lets tests choose a format without touching global state.

Today `ShowPage` builds each page's chart data through `TunedResponseData`, `TuningPoleMapData`, `TuningBodeMagnitudeData`, `TuningBodePhaseData`, `NyquistData` and `NicholsData`. It fills the Nyquist title with `FigureText(NyquistClipRadius)` and `FigureText(*clipped)`. None of these calls is given a format, so they must fall back on the global `FormatSettings`. The companion test dropping `FormatSettings = Dot` in `initTestCase` fits with that global going away. Other code already moves to explicit formats: the parameter spread section takes a `TFormatSettings` in its constructor, and figure columns and notes pass one to `FigureText`.

My plan is for the tabs to keep a `format_` member and pass it to every data builder and every `FigureText` call in `ShowPage`. That means the builders' signatures gain a format parameter. The test already calls them with `Dot` as the last argument. I also add `SetNumberFormat`, which stores the format, forwards it to each `TAnalysisChartView` from `Charts()`, and calls `Show(in_)` again. Reshowing matters because labels and titles are baked into the chart data when it is built, so changing the views alone would leave stale text on screen. I could have the builders read a format off the chart view instead, but the builders are free functions the test calls directly, so passing the format as an argument keeps them pure and easy to test.

`Show(in_)` assumes `in_` already holds valid pointers. If `SetNumberFormat` runs before the first `Show`, `in_.update` and `in_.compared` could be null. I need to check that `Show` guards against this, or that the caller sets the format only after data exists. Reshowing redraws the current page, and the other pages are probably marked stale, so the format reaches them lazily. The early return for fewer than two frequency points, which covers the Bode, Nyquist and Nichols pages, is unchanged. Whoever constructs the tabs needs a look so that it passes the format at the start and again on every change.

The tests should pin down that every builder accepts the format. The existing assertions on columns, curves and the damping edge at angle acos(ζ) should hold with `Dot`. Ideally there is also a check that a comma format changes the Nyquist title text.